The station's tile grid lays out tiles in the order their sockets first appeared, so the layout depends on which receiver was plugged in first. It should instead be stable and follow the socket names in natural order, with "1.2" placed before "1.10", so that operators can find a socket's tile by where it sits.

Today TileGrid::Add appends each tile to the end of Tiles. The grid then reflows them in arrival order, so the position of a tile reflects plug-in history rather than anything the operator can see on the bench. Plain string ordering would not be enough either, because it puts "1.10" before "1.2". The comparison SocketLabelBefore in station/SocketLabel.h orders socket labels naturally. Other code is moving off stationgui/SocketNames onto that header, so I reuse it here rather than writing another comparator.

I insert each tile at its sorted place with std::upper_bound on its name, and I keep the Tiles container as it is. Using upper_bound means a tile whose name ties with an existing one goes after it, so equal names keep their arrival order. Remove already closes up the gap and needs nothing new. The header comment on order needs updating to match. A test should add tiles out of order, such as "1.10" then "1.2", and check that the placed order is natural.